When a log line's write or flush fails part-way, for example on a full disk, the logger can leave a fragment of that line in the log file. The next line, from this process or another writer, then runs on after the fragment. A failed line should leave nothing behind, and every later line should start on a line of its own.

Today LoggerAgent::writeLine seeks to the end, writes the line with "\r\n", and flushes. On an Exception it only returns false. A short write can leave part of the text or part of the line end on disk. The stream may also still hold the unflushed rest and push it out later, after other writers have appended. Skipping the line is not enough, so I take it back while this thread still holds the file's guard. I keep the offset that seek returns as the line's start. On failure I close the handle, ignoring any close exception so that the buffered rest goes with it, and the next line reopens the file. Then I cut the file back to that start with a new FileOps::truncateFile, which opens its own fully shared handle and does nothing when the file is not longer than the given size.

Truncation can fail, or the seek may fail before any start offset is known. In those cases I set a member flag that makes this agent's next line begin with "\r\n". The flag is cleared once a write goes through, and openFile clears it when it creates a new file. The header needs the new helper declaration and the flag. The test should cover a zero budget, a cut in mid-text, text without its line end, one byte of the line end, and a failed flush. In each case it should check that the file holds no part of the lost line and that "after" starts on its own line.